A few comment and code lines in the join tree code and a test run past the project's line-length limit. Examples are the WriteBeliefs and EstimatePassEntries comments in the header, a BuildStrideProgram condition, and a refusal message in a test. They should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Wording and behaviour must not change.

In the header, two comment blocks have overlong lines. The first line of the WriteBeliefs comment ends mid-thought past the column limit. In the EstimatePassEntries comment, one sentence, the one about Run refusing a tree past kMaxJoinTreePassEntries before allocating anything, was appended onto an existing line instead of being wrapped. I refill both paragraphs to the same width as the surrounding comments. Every word and its order stay exactly as they are, so the documented contract does not move. That contract is: null or a byte array indexed by network handle, the forced entries are cleared, kConflictingEvidence when a marginal sums to 0.0, and nothing written or cleared in that case. I choose a plain rewrap rather than rewording, because a rewording could quietly change the contract callers rely on.

The same kind of overflow appears elsewhere. In ReadLeftOutBelief, the BuildStrideProgram != kSuccess condition needs a break before kSuccess. In EstimatePassEntries, the std::min(kCap, ...) assignment needs a break after "cluster =". In the test, the refusal lambda's concatenation splits before the trailing literal. None of these alter a token, so no new test is needed. What matters is that the existing test still compares the exact message text, with 24820688 and 268435456 unchanged. The build and the existing test suite should behave identically, and a formatter check should pass.